The settings check writes every finding as an English sentence at the moment it finds it: what is wrong with a value ("is not a boolean", "is longer than 3 characters", "is not a device path", and so on) and what is used instead. An operator running the program in another language still gets these reports in English, and nothing that shows them can put them into the operator's language afterwards. The findings should carry what they mean and the values involved, so the text can be produced in the reader's language when it is shown. The English wording should stay as it reads now.

Today `checkValue` and its helpers build the final English text on the spot. `useDefault` takes a finished message and writes "its default is used instead" or "<fallback> is used instead", quoting the fallback for Text, Prefix, Extension and FileType keys. `adjusted` writes "<used> is used instead", quoted or not. `range` turns min and max into "min to max". `checkDevice` writes one of two long sentences about ports. The `Finding` struct keeps only those strings, so the caller receives prose in a single language, fixed when the check ran.

To render the texts in the reader's language I have to keep meaning separate from wording. `Finding` will carry a message number from the settings texts table and its arguments, plus an instead number and its arguments. The value as typed always goes first in `messageArgs`. For the whole-number case the bounds become two separate arguments, so `range` goes away. The quoting of the typed value probably moves into the table's wording, because only the table knows where it belongs in each language. I could instead look up the translated text inside `checkValue`. But the problem records carry a `message()` and `instead()` that render in the calling thread's language, so a finding built on one thread and shown on another must not be fixed in a language early. Keeping numbers is the only form that works for both.

Many cases (Boolean, Decimal, the four line fields, Protocol) follow the same pattern: nothing when the value holds, otherwise the default with a message about the value. A small `unless` helper folds each of them into one line. Integer and RepeatCount keep an explicit `useDefault` call because they need the bounds as extra arguments. RepeatCount, Prefix, FileType and Extension go through `adjusted`, which now sets UsedInstead with the stored text, quoted as before, as its single argument. FileType picks between the empty-type text and the longer-than-one text. In `useDefault`, a null fallback gives DefaultInstead with no arguments. Otherwise `used` and UsedInstead are set, with the fallback as the argument. The fallback is passed without quotes now, so I still need to check the table texts to see whether the quoted defaults for text-type keys still read as before.

In `checkDevice` I move the device-path test (starts with "/", longer than one character, not ending in "/") up next to `isNetworkPortName`, so both return early. Any other value gets NotHostAndPort when it starts with tcp:// or rfc2217://, and NotADevice otherwise. `used` keeps the typed value because the open will fail and report it, and the instead text is PortCannotOpen. This matches the old order, since a value that starts with tcp:// never starts with "/".

Other places follow. `SettingProblem` swaps its two strings for ids and arguments, with `message()` and `instead()` to render them, and `text()` builds on those. The unreadable-line check maps the parser's fault kind to a text number instead of joining `line.why`. The header of the rules file needs `<vector>`, and its comment on `Finding` should describe the numbers. The fuzz check that searched the rendered text for NUL bytes should look at the message arguments instead.

The existing tests are the right net. They compare full English lines such as "DNC.ini:2: Config1/Prefix3: \"ABCD\" is longer than 3 characters; \"ABC\" is used instead", and the instead texts such as "4 is used instead". They must pick English explicitly before checking, because rendering now depends on the thread's language. They should confirm that quoting, bounds and the default wording come out as before for every kind of bad value, adjusted value and unreadable line.